The draw can seat the same players against each other more than once over a tournament. We want an option to avoid repeated meetings, stored with each tournament file. Files from the first build must still upgrade cleanly, with every row kept and the option off, so that older tournaments draw exactly as before.

The schema moves to version 3. The Parametres table gains an EviterRencontres column, and upgradeDatabase adds it to older files with a default of 0. Because of that, the test firstBuildFileIsUpgradedWithItsRowsUnchanged can no longer compare the dump taken before the upgrade directly with the one taken after. The Parametres row, currently dumped as "Parametres|1|4|10", will come out of the upgrade with a trailing "|0". That row is 1|4|10, yet the previous table declaration lists only Manches and Parties, so that file's Parametres layout probably needs a check.

I'd rather keep the test's strict intent than loosen it into per-table checks. So I rewrite the expected dump by replacing that one Parametres line with the same line plus "|0", and leave every other row untouched. This pins down two things: the upgrade leaves all existing data as it was, and it turns the new choice off for old files rather than on.

The replace is exact and needs the trailing newline. If the dump format changes, the match silently does nothing and the comparison fails, which is acceptable. A comment explains why the expected text differs from the original dump.